When a program prints a large image, decoding it blocks the terminal window's thread, so the window stalls. The terminal should decode large images in the background without freezing. Output the program writes meanwhile must not pile up in memory; it should wait in the process and then arrive complete and in order once decoding finishes.

Today LocalProcessTerminalView forwards process output to the terminal with no way to pause it. Nothing lets the terminal say it is busy, so a large image decoded while parsing blocks the main thread. The terminal now gets a way to run that work on a worker thread while it holds later input, and TerminalView turns this on with setBackgroundWorkAllowed. The catch is that the process keeps delivering chunks during that time. The terminal would have to buffer them, which puts an unbounded queue between the process and the parser. I would rather pause delivery at the source. The process's drain checks the delegate's outputHeld after each chunk and stops, so the reader falls back on the back-pressure it already has. For that, outputHeld in this view simply returns terminal().inputHeld().

The other half is the wake-up. When the terminal calls inputResumed, the view still has to do TerminalView's part, which invalidates the search cache and queues the pending display, and then call process_->resumeOutput() so the drain runs again. The process can be gone, so I guard on process_ first. Calling resume when delivery is not paused should do nothing, and the process side appears to handle that. A test should check that while output is held only one chunk arrives and the child keeps running, blocked by back-pressure. After resuming, every byte should arrive in order, with the exit reported after the last of it.